Parsing a JSON object or array into ClsJson today grows the container one member or element at a time. An object map grows as each key arrives, and an array is extended through Element for each new index. Large documents therefore pay for repeated reallocation and rehashing. I want each object and array to allocate its storage once, sized to the number of members or elements it ends up with. Results must stay exactly the same, including how a repeated key replaces the earlier value and what a failed parse leaves behind.

Right now ParseObject takes value.AsObject(), clears it and parses each member straight into members.Slot(key). The map can't know how many members are coming, so it grows as it goes. ParseArray calls SetArraySize(0) and then parses into value.Element(index) for each index, which grows the array step by step. Parsing in place is simple, but it gives up the one piece of information that would avoid the regrowth: the final count, which is only known at the closing brace or bracket.

My plan is to buffer. The reader gets two vectors. One holds pending members, each with its key, value, position and line. The other holds pending elements. A nested container records where its own entries start in the shared vector, pushes them while parsing, and at the end moves them into the target and resizes the vector back to that start. Nesting works because inner containers always truncate back to their own start before the outer one continues. For objects I call Reserve with the member count and then Slot each key. For arrays I call SetArraySize once and Swap each element in. The copy loop is bounded by value.array.count, not by the buffered count, in case the allocator gives fewer. I considered a counting pre-scan instead, but it would mean tokenising everything twice, including skipping strings and nested containers.

Repeated keys are the tricky part. In-place parsing writes the later value over the existing slot's ClsJson. If the earlier value was an object, the second ParseObject clears that map but keeps its bucket array. Simply swapping the buffered later value in would change that. So when Slot does not increase Count, I re-parse from the member's saved position and line into the existing slot, then restore the reader's position and line afterwards. This costs extra parsing only for duplicates. If the reader has already failed, I just swap rather than re-parse. The object path still runs StoreMembers after an early break, so members read before an error are still stored, much as in-place parsing would have left them. The array path likewise stores whatever elements were read.

Other places need work too. The reader's declaration has to gain the pending-member type, the two vectors and the two helper methods, and the file needs the vector include. Because the vectors reallocate, ClsJson has to move cleanly when buffered values are moved. ClsJson::Swap's out-of-line definition is going away, yet the reader now calls it. I still need to check where it ends up, probably inline in the header. The reader also touches value.array.count and items directly, so that access needs to be allowed.

Tests should check that nested objects inside arrays and arrays inside objects come out identical to before. They should cover empty {} and [], a trailing comma before ] still failing, and a duplicate key where the last value wins, both for scalars and for nested objects that are themselves repeated. After a duplicate, parsing must continue at the right position and line. A failure midway through nested containers should leave the same partial result and must not leak buffered entries into an outer container. If the project counts allocations, one allocation per container would be worth asserting.